The C++ sources don't follow one consistent layout. Some short one-line helpers are spread over several lines, and some long statements run past the line limit. Trailing comments are aligned unevenly. Reformat everything to the project's formatter style with no change in behaviour, so reviews and diffs stay clean.

In this file, the pixel helpers ReadRgb and ReadArgbWord each take three lines even though each has a single return statement. The configured formatter would probably keep them as one-liners because they fit within the column limit. Other files have the reverse problem. Overlong lines such as the tries initializer in ColourRows::Prepare and the keys load loop overflow the limit. Compact switch cases, trailing-comment columns and brace-initializer alignment also don't match the formatter's output. The cause is probably that code was edited without running the formatter, not any design choice.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice, because hand edits would drift again. The only risk is touching semantics. Every change has to be whitespace or line breaking, with the same expressions and bit shifts in ReadRgb and ReadArgbWord. Since nothing functional moves, the existing tests should pass unchanged, and a formatter check can confirm the tree is clean.